After a STARTTLS upgrade the client is handed back before the server's capability list has been read again over TLS. A LOGIN issued right away can then go out without being checked against LOGINDISABLED, and AUTHENTICATE can go out without knowing whether SASL-IR is supported. The upgrade should return a client only once the capabilities read over TLS are known. If the server does not give them, the upgrade should fail with a recognisable error.

NewStartTLS currently does two checks before returning the client. It confirms the handshake completed, and it closes the client when the server sent PREAUTH. The plain-text capability list is dropped on upgrade, and nothing waits for the list read over TLS. A Login called right after can therefore race the CAPABILITY reply and miss LOGINDISABLED. I could make Login and Authenticate each block on the capabilities. Waiting once in NewStartTLS is simpler, and it means every caller gets a client whose capabilities are known. So I call c->Caps(ctx) there. If that fails, I close the client and return the context's error when the context was cancelled or timed out. Otherwise I return a new sentinel, ErrCapsAfterStartTLS, declared in the header so callers can test for it with Is. The header comment for NewStartTLS needs updating to say it returns after the capabilities are read.

One test has the server send LOGINDISABLED only over TLS, after a delay. It should check that Login fails with ErrLoginDisabled while Authenticate still goes through. A second test has the server answer CAPABILITY with NO. It should check that the dial fails with the sentinel and that the script is consumed fully.